Today both the timer port and the display board port always open at 2400 baud with fixed line settings, and the operator has no way to change them. Operators need to set the baud rate, data bits, parity and stop bits for each port. If a device refuses a setting, the operator should see the component's own message, the saved port number should stay, and a better setting should open the port. When the timer adapter is pulled out and plugged back in, the port should reopen by itself, and reading should resume from a clean line instead of needing a manual reopen.

At present openport1 and openport2 close the port, set the port number, wait openDelayMs and call Open. Any exception clears the saved number and index, resets the combo text and shows the "port invalid" message. The bit rate is fixed at 2400 in the window's constructor, so there is nowhere to apply per-port line settings. A refused setting is also handled exactly like a missing device, so the operator loses the port number.

I'll give PortSettings two prepare callbacks, prepareTimer and prepareBoard, which the window fills in to apply the operator's line settings just before Open. A helper opens the port and then sorts out any ECommError. If the message equals TCustomCommX's cannotOpen message, the device itself is missing, so I rethrow and the existing invalid-port path still runs. Any other message is a refused line setting. That message goes straight to showMessage, and the function returns false with the port number kept. If no showMessage is set, I rethrow so the error still surfaces somewhere. I compare against the exposed message rather than adding an error code, because the component already reports failures that way. openport1 sets timerPortOpen_ from the result and emits timerOpened on success, so the receiver can start a fresh line.

For the unplugged case I need a quiet reopenTimer that uses the saved number. It returns false when the number is not positive or Open throws, and it shows no message, since the window retries every few seconds and its status line already shows the port is away. A test should set a refused 1.5 stop bit. It should check that the stop-bit message appears once, the port is closed and the number stays at 3. Then openport1 with a valid setting should open the port at 9600 with no new message.